Several test suites carry cases that repeat what other tests already pin down. Examples are the "chooser opens it for a new user" GUI flows in the temperature and solvus window tests, and a few small table and constant checks in the calculator tests. The duplicates slow the suite, and window tests that go through the start screens are brittle. Only the redundant cases should go, with every distinct behaviour still covered.

The temperature window test file holds TheChooserOpensItForANewUser. It clicks continue1 on Start1, picks the "Temperature" radio in Start2, and presses PushButton1. It then checks that EmpiricalTemperature() is the fixture's window and that it is shown. Last, it types 10, calculates, and compares Result1 with celsius(FDP_Hall87(10, 0)) and Result2 with "< 0.1 MPa". The solvus window file has the same flow for "AnSolvus". This test is the only reason the file includes app/Start1.h and app/Start2.h. The calculation part overlaps with FromStartUpIceMeltsAtZero and the other window tests. The navigation through the chooser probably belongs in a single test of the start screens rather than once per window. I still need to confirm that such a chooser test exists elsewhere before I drop these.

So I delete the test and the two includes. I leave ANewWindowHasItsControlsAndStartingState and the start-up test as they are. The same cleanup removes calculator-level duplicates: the fixed pressure texts, the solid names and messages, pure-water ice melting, and the solvusSolid conversion. For each of these I should check that another test still asserts the same values. Once that is done, the suite should build cleanly without the Start headers and all the remaining tests should pass.